Dragging a shape on a canvas window that caches its scene in display lists is slow on large diagrams. Every move throws the whole recording away, so the next render records every part again, even though the scene is already recorded in parts and most of them have nothing to do with the moved shape. When the painter can tell which shapes depend on a moved box, only the parts holding those shapes, and the background when it depends on the box, should be recorded again. Everything else should fall back to a full recording at the next render. Tests should be able to see how much was recorded.

Today `CanvasWindow::shapeMoved` only sets `listValid_` to false, so the next cached render calls `recordScene` and records every part. `ScenePartRecorder` already splits the scene at the painter's `mayCut` points into `RecordedPart`s, each with its own display list and a `ScenePartBox`. But a part does not know what it contains, so I cannot tell which lists a moved shape touches. The painter now reports a `ScenePiece` before each `mayCut` through `pieceDrawn`. The recorder should append it to `window_.parts_.back().pieces`, but only while it is `ok_`, `open_` and `bounded_`. That way the background part never gathers pieces, and a failed recording stores nothing.

With pieces in place, `shapeMoved` can ask `visualizer_->shapesDependingOn` for the dependent shapes and whether the background depends on the box. It can then mark each part whose pieces name one of those shapes. I sort the shapes once and use `std::binary_search` for each piece rather than a linear find. The unbounded part, the background, is marked only when the painter says the background depends on the box. Finding these parts needs a pass over the diagram, and a drag calls `shapeMoved` many times for the same shape. So I cache `movedParts_` under `movedShape_` with `movedKnown_`, and `recordScene` clears `movedKnown_`, because part indices and pieces change whenever the whole scene is recorded again.

Another option is to keep invalidating and make a full recording faster. But the painter already has its cut points, and drawing single pieces again is cheap for a painter that can do it. Painters that cannot are covered by the defaults: `shapesDependingOn` returns false with the background set to true, and `drawBackground`/`drawPieces` return false. Each of those failures sets `listValid_` to false, so a full recording happens at the next render. I also fall back at once if the list is already invalid, if `camera_.stereo` is on (the new path loads only the matrices for eye 0), or if the diagram or visualizer is null.

Drawing a part again has to match a full recording. I set the viewport and scissor, call `loadMatrices(0)` and `GLPainter::prepareText()` once, then record each marked part again. `recordPartAgain` uses a small scope object so that `glEndList` always runs, including on an early false return. For bounded parts it brackets the drawing with `beginBounds`/`endBounds` and takes the new box from what was drawn. When nothing was drawn, the part is marked `empty` and keeps its old box. The background's picture is made by `prepare` outside any list, as a full recording does, and then `drawBackground` draws it inside the list.

Font text is a subtle case. If `GLPainter::fontDrawingsRefused()` grows while I compile without executing, some text went missing from the lists. In that case I set `fontTextLastTime_` and invalidate, so the next render records everything while drawing. A list left half-compiled by a failure is harmless, because `listValid_` is false and everything is recorded again anyway. The header needs `ScenePiece` and the painter declarations, the member fields, a `pieces` vector in `RecordedPart`, and the declaration of `recordPartAgain`.

A test should pin down several things through `partsRecordedOnMove`. It should be -1 when the painter cannot tell, in stereo, when the list is already stale, and when font drawings are refused. It should equal the number of dependent parts, counting the background as one when it depends on the box, for a painter that supports pieces. A test should also check that moving a shape with no relations does not re-record unrelated parts, and that a bounded part's box follows the moved shape for culling.